The same XML escaping rule is written out by hand in more than one place. One copy is the escape helper for SIP message bodies, and another is the roster's escape for the engine's C strings. Every copy turns & < > " and ' into entities. These copies can drift apart over time. The escaping should be defined once and used by every caller, with output that stays exactly the same.

Right now xmlEscape reserves space for the input length. It then walks each char with a switch that maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &apos;, and copies every other char unchanged. The contacts append_escaped has the same switch over a NUL-terminated string, and it returns early on nullptr. These are two copies of one rule. If someone fixes or extends one of them, the SIP bodies and the roster bodies would escape differently. I'll move the loop into one shared tavrin::xml::append_escaped that takes a string_view. xmlEscape keeps its reserve and delegates to it.

The contacts wrapper keeps its own nullptr check, because the shared helper takes a view and a null char pointer can't become one. Its header comment should point to the shared header instead of restating the rule. I'm also tidying test helpers: tap(Point), tap_window, and the soft-key points move into the base ScreenTest. A test should confirm that all five characters map the same as before, that other text passes through unchanged, that an empty input gives an empty result, and that a null C string still appends nothing.